Playlist URIs are not read the way players read them. Today a reference is cleaned up by a home-grown lenient pass and then resolved separately against the playlist URL. That reading can differ from what a browser or hls.js does, so a segment may be rewritten to the wrong origin URL, or be left unrewritten and fetched by the player straight from the origin, past the proxy. The proxy and the segment store should read every reference the way browsers do, against the playlist's own URL. Both should then name each segment by the same URL. Origin URLs and redirect targets should be read the same way.

Right now `UrlReference::read` is a static helper. It takes text valid as written exactly as it stands. Otherwise `lenientText` trims it, drops tabs, turns "\" into "/" before the query of an http(s) reference and percent-encodes a hand-picked set of bytes, and `read` returns an optional `Url` with no base. Resolving against the playlist happens somewhere else. That approximation of the browser's parser drifts from the real one in many small cases. When it fails there is also no reason given, only an absent result, so `PlaylistRewriter::proxiedReference` can just log "not a URL".

My plan is to make `UrlReference` a value built from the playlist URL, with the base parsed once into a `UrlRecord` through `UrlParser`, the WHATWG-style parser. `resolve` returns `Expected<Url, Refusal>`, so callers learn why a reference was refused. An skd: or data: URI, a URI no browser reads and a host that needs IDNA are different cases worth logging apart. A static `read` stays for absolute URLs with no base, such as origin URLs and redirect targets. If the standard refuses the base itself, only absolute references can be read.

`PlaylistRewriter::rewrite` should build one `UrlReference` per playlist and pass it down. The public `processLine(line, base)` stays as a wrapper. One more problem follows: the browser parser leaves "{", "}", "\", "`" and stray "%" unescaped, and our own server, reading request targets as RFC 3986 does, refuses them. So `ReverseProxyURL::make` has to escape the local copy of the path, query and fragment. It also has to escape every "%" in a path whose escapes do not decode to UTF-8, and the second "/" of a path starting with "//". Tests should pin resolution of relative, backslash and space-laden references against a base, and the refusal kinds. They should also check that the local URL round-trips to the unchanged origin URL.